Once the main window is open, there is no way to send files from it. Files can only be sent by dropping them on the program's icon. Dropping onto the window shows the no-entry cursor, and there is no way to pick files or paste them. Users expect the window to accept dropped files, to offer a file chooser on Ctrl+O, and to send copied files on Ctrl+V. These files should go wherever a drop on the icon would send them. If the user has edited the fields without saving, they should be asked first. Something that is not a file on this machine should be refused with a clear message.

The Qt main form turns drops off in its constructor with setAcceptDrops(false). Its keyPressEvent handles only Return and Enter, which click Button1 while it is enabled, and passes every other key on. So the only files the form ever sends are the DroppedFiles it receives at startup. The fix needs an entry point in the window, and the right behaviour depends on the saved settings. That decision belongs in the shared logic class so the Win32 form can use it as well. It should not be written into each view.

On the logic side I add SendFromWindow, which takes DroppedFiles. It does nothing while a send is under way or when the list is empty. If no destination is saved yet, it keeps the files, shows SettingsFirstHint and sets sendOnSave_, so saving later sends them, just as for a first drop on the icon. If the fields differ from the saved settings, it asks SaveBeforeSendingQuestion. Yes runs TakeDestination and then SaveSettings, and it stops if the destination is refused. No sends to the saved destination and leaves the edits in the fields. Cancel aborts. After that it calls Send. Calling Send directly from the view would skip both the hint and the question, so that is not enough. A RefuseNotLocalFiles method beeps and shows NotLocalFilesMessage. Because the logic now asks a question, the Qt view needs an AskQuestion that returns a QuestionAnswer. I plan to forward it to AskQuestionDialog from the message dialog header, and I still need to check that the helper has that shape.

In the Qt form I turn drops on. dragEnterEvent accepts only when the data has URLs and logic_->Sending() is false, and otherwise ignores the event so the no-entry cursor shows. dropEvent checks the same things and accepts the action. It does not send at once. Instead it queues SendUrls through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drop returns to its source before anything waits on the network. Ctrl+O and Ctrl+V are matched with QKeySequence::Open and QKeySequence::Paste rather than literal keys. A focused QLineEdit consumes its own Ctrl+V for text before the event reaches the form, so pasting text into a field keeps working.

ChooseFiles builds its filter from ChooserPattern(' ') in the shared dropped_file_check header. The Win32 chooser uses the same helper with ';', so both platforms offer the same formats. A second filter, "すべてのファイル (*)", covers all files. PasteFiles reads the clipboard's URLs and returns quietly when the clipboard is null, holds no URLs, or a send is running. SendUrls returns on an empty list, which covers a cancelled chooser. It refuses the whole batch as soon as one URL is not a local file. Each path is converted with QFile::encodeName so it reaches std::filesystem::path in the local 8-bit encoding, and the result goes through DroppedFilesFromPaths. The handler lambda captures paths by reference. That is probably fine only if RunHandler runs it synchronously, which I should confirm.

The guard on Sending() sits in several places: drag enter, drop, the chooser and paste, and again inside SendFromWindow. A queued drop could still arrive after a send has begun, and the logic check catches that case.

Tests should cover SendFromWindow with no saved destination, which should store the files, show the hint and send on the next save. They should cover fields that differ under each of Yes, No and Cancel, including Yes with a destination that gets refused, where nothing is sent. They should check that nothing happens while sending or with an empty list, and that a non-local file is refused with the new message.